The Windows service can only write its log beside the executable. It quits at start when its configuration is missing or has no active printer. Anyone can register it with --install from any folder. The machine-wide MSI puts the programs in Program Files and the configuration in ProgramData. It also registers the service before anyone has configured it. So the service needs to accept a log folder (--log-dir). It should keep running until configured and reread its configuration on request. Installation should be refused where non-administrators could change what the service runs or reads. The package also needs a way to set those folders' permissions.

Today, --service opens a rotating log at spoolhub-service.log under PastaExecutavel(), with no other choice. --install builds the service command from the executable path and adds --config only when one was given. LerLinhaComando understands only --config as an option with a value. ServicoPrincipal hands a fresh TSpoolhubService to Executar. Executar returns kSemConfiguracao when the file can't be loaded or lists no active printer, so the service stops. The control handler accepts only stop and shutdown. None of this fits an MSI that installs the program in Program Files, keeps spoolhub.ini in ProgramData and registers the service at once. The log can't go beside the program there, and the freshly installed service would fail at start until someone edits the ini.

For the log folder I extend the parser rather than special-casing a second option in main. LerLinhaComando gains a list of folder options, parsed exactly like --config (separate or "=" form, refused when empty or starting with "-", refused when repeated), and fills a Pastas map by option name. main passes kOpcaoLog and copies the value into GPastaLog. ServicoPrincipal uses it in place of the executable's folder. Instalar puts its full path into the registered command, next to --config.

For the unconfigured start I don't make Executar lenient for everyone. The console mode should still fail loudly when there is nothing to serve. So TSpoolhubService gets SetAguardarConfiguracao, which only ServicoPrincipal turns on. With it on, a load problem or an empty mapping becomes a warning. The service then reports RUNNING and waits. SERVICE_ACCEPT_PARAMCHANGE is added while running, and SERVICE_CONTROL_PARAMCHANGE calls Recarregar, so "sc control Spoolhub paramchange" picks up the new ini. I still need to check that Recarregar starts servers properly when none were started at first.

The service runs with more rights than ordinary users, so --install checks the executable and, when given, the config file and the log folder before registering. It uses ProblemaProtecao from the new protecao_win32 header. If any of them could be changed by users other than administrators, it prints why and points to the MSI named from SPOOLHUB_VERSAO. Exactly what ProblemaProtecao inspects, and how it treats a config file that doesn't exist yet, still needs a look. The MSI itself needs the folders set up, hence --protect-data. It requires both --config and --log-dir. It takes the config's parent folder, failing with a message when the path has no backslash. It builds the Local Service SID with CreateWellKnownSid and calls ProtegerPastasDados so the log folder is also writable by that account.

The edge cases are the option combinations, and main now guards them in one block after parsing. --config with --uninstall stays refused. --log-dir is refused outside --service, --install and --protect-data. --protect-data is refused without both paths. Only the first error is kept, matching the parser's "recusar" habit. The usage text has to describe the new option and mode, the waiting behaviour and paramchange, and the install refusal, and the header comment at the top should match.

Tests should cover the parser: --log-dir in both forms, repeated, missing or dash-led values, and the "uma pasta" wording versus "um arquivo" for --config. A separate value for --config must still land in ArquivoConfig and not in Pastas. On the service side, Executar with waiting on should log a warning and keep running for a missing file and for a file without active printers. With waiting off it should still return kSemConfiguracao in both cases. The mode-combination errors in main are worth a check by hand, since they live outside the parser.